On non-Windows builds, HTTP requests follow whatever proxy the environment configures, and that includes requests to loopback addresses. A local server on localhost, 127.0.0.1 or ::1 then gets routed through the proxy and fails or misbehaves. Loopback traffic should always connect directly, as it does on Windows.

SendHttpRequest configures a curl easy handle with the user agent, NOSIGNAL, PATH_AS_IS, the connect timeout and the low-speed stall limit. It leaves proxy handling at libcurl's default. That default probably means curl picks up the http_proxy/https_proxy-style environment variables, so a proxy from the environment matches what the system supplies on Windows. The trouble is that a proxied user environment may not exclude loopback, and then requests to a local endpoint get sent to a remote proxy that cannot reach them.

I don't want to turn proxies off altogether, because following the environment is the behavior we want. Setting CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" keeps the environment proxy for everything else and bypasses it only for loopback. One edge case: setting NOPROXY overrides any no_proxy the user set in the environment. I should probably check whether that matters, or merge the two. A test should send a request to a loopback server with a bogus proxy set in the environment and confirm it still succeeds.